The settings tests for the main window are longer and more repetitive than they need to be. Checking several stored option values takes one comparison per key. Processor and quality codes each have their own data-driven test that builds a fresh window just to check one group of menu actions. Default-state checks split closely related facts, such as both action defaults or both spin values, across separate assertions. I want a shorter, easier-to-read test file with the same coverage: every code mapping and stored value is still checked, and failures still show which values disagreed.

Right now the test file reads each persisted value with `stored(key)`, converts it, and compares it on its own line. In `persistChoices`-style blocks that means three near-identical `QCOMPARE(stored("option/...").toInt(), N)` lines in a row, and the custom-size test does the same for blurSize, blurHeight and blurWidth, then again for height and width. The `processorCodes` and `qualityCodes` tests are two separate data-driven tests with the same shape. Each resets the store with one key, constructs a `Clarnex`, and loops over three actions.

The repetition is the real problem. None of the assertions are wrong. I'll add a small helper next to `stored`, say `storedInts(const QStringList&)`, that returns the stored values as a `QList<int>`. Then each group becomes one `QCOMPARE` against a `QList<int>` literal. QTest knows how to compare lists, so a failure still reports the first index where they differ and both values there. The literal has to be wrapped in parentheses because the braces contain commas that would otherwise split the macro arguments. The boolean reads for dering, denoise and isFirst stay as individual comparisons, because they use `toBool` and folding them in would mix types.

For the code mappings I'll merge the two tests into a single `choiceCodes` test whose rows carry processorCode, checked, qualityCode and quality together. The five existing quality rows are 1, 2, 3, 0 and 5. The processor rows are 0, 1, 2 and 7. I pair them as auto/low, cpu/medium, gpu/high, then unknown processor 7 with quality 0, and 7 again with quality 5, so every quality case survives. The unknown processor code appears twice, which is harmless. Each row calls `resetSettings` with both keys, builds one window, and checks both action groups in one loop over three indices. `Access::quality(w)` is still compared to the expected level. Quality codes 0 and 5 are expected to fall back to 1, and processor 7 to Auto, exactly as before.

I'm considering whether merging hides the interaction between the two settings. A bug where an invalid quality resets the processor choice to Auto would still be missed, because both invalid quality rows use processor 7, which already expects Auto. The cost is that a failing row names two things. The row names ("unknown, five" and so on) make it clear which pair failed.

In the defaults test I'll join the two checked-action asserts with `&&` and compare height and width as one `QSize(height, width)` against `QSize(3, 3)`. Joining with `&&` loses a little diagnostic detail, since the message won't say which action was unchecked. I accept that here because both are plain defaults and the expression text is printed. The `QSize` form keeps both numbers in the failure output. The argument order doesn't matter for equal values, but I'll keep it consistent. `QSize` probably arrives through the existing Qt includes. If the build complains, I'll add `<QSize>`.

Nothing outside this test file should need to change. The tests should still pin down that unknown or out-of-range codes fall back to Auto and low quality. They should also confirm that triggering actions and editing the bar persists processor 2, quality 2 and blurSize 0, then processor 1 and quality 3. Finally, custom blur sizes of 25×41 survive a preset and are replaced by 7×9 after editing.